The zip archive's error-returning calls (renaming an entry, storing its data, saving the archive) still hand back plain strings. The rest of the write path now reports through a message type. These calls should do the same, so callers get one consistent error type.

Today TZipFile::SetEntryName, SetEntryData and SaveArchive return std::string. An empty string means success. A failure returns either the constant kIndexOutOfRange or activeText() of a language line such as kLineZipTooLarge or kLineZipNotCompressed. SaveArchive passes through whatever writeFileChecked returns, and that function now returns Message. CompressFiles also stores SetEntryData's result in a Message and forwards it through pathMessage. So the string signatures no longer fit their callers or writeFileChecked.

I'm switching all three to return Message. The index error becomes Message::plain(kIndexOutOfRange). The language lines become Message::line(...) rather than text resolved now, which probably lets the message be shown later in whatever language is active. The implementation includes text/message.h in place of lang_lines.h. Its header comments still describe "" returns, and those are worth a look. A test should check that an out-of-range index gives a non-empty message and that a valid save gives an empty one.